The stamp check that stops one workstation from overwriting another's edit can be fooled. Every write stamps the row with the clock's current second. So two writes within one second, or from workstations whose clocks disagree, can leave a row with a stamp an older edition screen still holds, and that screen's stale write then goes through. A row's stamp should change on every write and never go back to an earlier value. That has to hold for statements that restamp many rows they never loaded too.

Today every stamped write uses carimboRegistro(), which is just the program clock as "dd/mm/yyyy hh:nn:ss". The check compares the loaded stamp with the stored one, so it only works if stamps never repeat. With a one-second resolution and clocks that can disagree, they can repeat. The new C++ carimboSeguinte takes the later of the clock and one second after the replaced stamp. Screens that load a row can pass the loaded stamp to it directly. But bulk statements such as moving payers in and out of a group in vincular update TBSACADO rows whose stamps the program never read. Reading each one first would cost an extra query per row. So I am exposing the same rule as an SQL function, carimbo_seguinte(x, agora), next to ucase and fmt15 in this registration file.

The function takes two arguments. Since registrar currently hardcodes 1 as the argument count, it gets an argument-count parameter that defaults to 1, so the existing calls stay as they are. It stays non-deterministic, like the others. The body reads both values as text, with NULL taken as empty text so that an unstamped row gets the clock's stamp. It calls the shared carimboSeguinte so the SQL and C++ rules cannot drift apart. When the answer equals agora, which is the common case, it returns argv[1] as is instead of building a new text.

A test should run the same table of cases through both the C++ function and SELECT carimbo_seguinte(?, ?). It should cover the same second, a clock running ahead, an earlier stamp, the year rollover, empty, NULL, a badly formed stamp, and the last possible second.